The scatter density picture is counted by a plain per-pixel loop inside the drawing code. That loop only sees the view's own pixel size, runs on one core, and has no tests. For long recordings it is slow. It also cannot be checked on its own.

I want the density counts to come from the analysis side, usable without a GUI, and tested. They should agree with the plot for both voltage and shunt-current readings, and the total should equal the number of usable sample pairs.

At the moment ScatterDensity takes the channel extremes from Figures and builds its scales from them. It walks the span one sample at a time, skips non-finite pairs, converts to amperes when f.current is set, rounds, clamps and counts into a w × h vector with the top row first. None of that is reachable from the analysis tests, and it ignores the wide loops and the core splitting that Assessor::Run already uses. So I'm moving the counting into a ScatterGrid in the survey code. It keeps the same mapping and the same top-down row order. It pulls the core-count choice out of Assessor::Run into a shared Parts helper so both agree. Each part fills its own slice through a new scan::Grid, and the slices are summed afterwards. Each slice carries one extra cell for pairs that are left out, and that cell is dropped before returning. A missing channel or a bad size gives an empty vector, and the painter then leaves the image white.

The tests need to pin three things. First, the row order and orientation: for the line-and-shunt case, the anti-diagonal of a 5 × 5 grid should hold all 50 pairs, checked for both the volts and the amps figures. Second, on the long recording the grid sum should equal the pair count, which covers the part split and the summing. That test already runs again with the wide loops switched off, so I should check that the grid check falls inside that rerun and both code paths get compared.